The library stage is getting a persistent analysis cache. That cache has to hash a photograph's file content before deciding whether to decode it. Today decoding a region always reads the file itself, so a photograph that misses the cache would be read twice. The bytes already read and hashed should be decodable directly, with the same pixels and the same memory accounting and error messages as decoding from the path.

Right now decodePictureRegion takes a path. It works out the format through pictureFormatFor, reserves zero bytes from the budget, and calls readPictureFile into that reservation. Then it feeds the bytes to the JPEG or other reader, with errors named after the file. The read sits inside the decode, so a caller that has already read the bytes to hash them has no way to hand them in. I'll split it. The path overload keeps its current signature and default budget: it determines the format, reserves, reads, and forwards to a new overload. The new overload takes path, format, bytes and reservation and does the rest. Its path is used only for naming the file in errors.

I pass the reservation along rather than re-reserving, because readPictureFile charges the file's bytes to it. A fresh reservation would lose that accounting. The DecodedRegion then keeps holding it for the pixels. The friend declaration has to move to the new overload, since that is now the one that sets reservation_. The header also needs the load_picture and files includes for PictureFormat and Bytes. A test should check that both entry points produce identical regions and row-sink calls for a JPEG and for a non-JPEG file.